The Problems panel is hard to work with on a real catalogue. Some validation messages appear with stray leading spaces. The summary counts only errors and warnings. There is no way to hide a severity, and clicking a column does not sort it. The count words should always read as English, with grouped thousands such as "1,176 warnings", whatever language the desktop uses.

The panel can also fall out of step with the catalogue. A saved record whose name stays the same, or a change made while a large catalogue is still being checked, should show up at once. A sorted view should then move the row to where its new text belongs.

Today ProblemsModel learns about the catalogue second-hand. `follow()` listens to the workflow's item list model for resets, inserted rows, removed rows and dataChanged, and to the message log's resets and removals. Because a Save item that keeps the name changes the record without the list reporting it, `follow()` also has an `itemSavedChanged` hook that re-checks the selected entry. Any removal or insertion of more than `kItemsOneByOne` items is treated as a new catalogue. So the model depends on a display model and on a patch over a gap in it. A test cannot drive a bare ItemList and expect the model to follow.

I want the model to watch the ItemList directly, as a ListObserver. The constructor registers it, and the destructor unregisters it only while the list is still alive, because a window may destroy the list first. Then `setRecord` and `setName` on the list reach the model exactly, whether or not the name changed. The workaround hook and the bulk threshold become unnecessary, since the observer says precisely what changed. I keep the log-driven reader messages in `follow()`, but I still need to look at how File New and Load reach the model in the new arrangement.

The reporting has to change too. When a record is checked again and its problems are still the same rows, only their contents changed, so the model should emit dataChanged over those rows and not remove and insert them. A sorting proxy then moves the row. A rename alone should emit dataChanged for the item column of that item's rows. The test pins down both cases: no rowsInserted, one signal whose top-left and bottom-right are both row 1, then a second signal limited to `ItemColumn` at row 0.

For display, messages lose their leading spaces. The log indents validation texts, and that indentation leaks into the table today, as the old expected rows show. Notes, meaning the Information severity, get their own word, "Note", and a place in the summary. The summary becomes "x errors, y warnings, z notes". The count text must not use the default locale, which the user may set to Czech. I format it with an English locale, so grouping still appears ("1,000,000 notes"). The test sets the default to Czech, calls the count function for each severity and for singular and plural counts, and restores the default.

Filtering and sorting belong in a proxy, not in the model. Its default order is errors, then warnings, each in item order. Notes stay hidden until asked for. Any column sorts both ways, and ties keep item order so the result is stable. Item names compare by the code page's case-folded letters and then by length, so "alfa" sorts with "Beta" as a reader expects. The test checks the default order, showing notes, hiding errors, and sorting by the item column in both directions and by the line and severity columns in descending order. It also checks the severity words in the source model.

The hard edge case is a change during a sliced check. I let one slice run with `processEvents` first, so the edited item is one already checked. Then I also delete an item that comes before it in the list, and the final table must still come out right. The panel's summary label gives way to per-severity filter buttons showing the counts, so the window tests need matching updates.